Database files created before the program's lookups had indexes still lack those indexes when the program opens them. Only newly created files get them, so people running on an older file are stuck with slow lookups for good. When the program starts, it should give an existing file any indexes it is missing. Every stored row must stay exactly as it was, and the startup check must still report no problem. Opening the same file a second time should also succeed cleanly.

Today the indexes seem to come into being only when a database is first created. The startup path that opens an existing file, checked here through problemIn, probably verifies that the file can be written, as the neighbouring test on the journal file suggests. It probably does not look at which indexes exist. An older file therefore never gets them. The fix belongs in that startup open: after the file is confirmed usable, create each index only if it does not already exist. That way a new file, an old file and a file opened a second time all end in the same state. I prefer this to a separate upgrade step or a version counter because it needs no record of where a file came from. I still need to check that creating an index on a file that cannot be written does not break the existing failure report.

To test this, I build a file with testing_support::createDatabase and first assert that it starts with some indexes. Then I drop every index whose name does not begin with "sqlite_", which leaves SQLite's own automatic ones alone. That gives me something like an older file. I also insert a Reg_Pre row containing an accented observation so there is real data to compare.

The test then pins down five things in order. Before startup the file has zero indexes. problemIn returns an empty string. Afterwards the index count is above zero. Every Reg_Pre row, read in Consec order as text, is identical to before. A second problemIn must also return empty, which proves that running the creation again is harmless.